The route workspace ("线路管理", Form3) and the other workspaces, such as team dispatch and the front desk, each carry the same wiring code, written slightly differently each time: naming every widget after construction, connecting popup menu actions by hand, and driving a filtered record list. Because the pieces drift apart, it is hard to tell whether they behave the same way. I want the route workspace to use the same shared building blocks as its siblings. Every object name, caption, popup item and visible behavior must stay exactly as it is, because other code and tests find widgets by those names.

Right now the RouteWorkspace constructor builds each member with a plain new and then calls setObjectName on it further down, sometimes many lines later. Adodc1 gets its name near the end, just before the layout is built. The three trees go through a private addTree helper that exists only to set a name. The popup items come back from PopupMenuHost::addItem as actions that I then connect to the slots myself. Node filtering goes through a FilteredList: listRoutes calls setFilter, and deleteRoute calls deleteShownRecord with no arguments. The initial load bypasses that list object entirely and calls setRecordSource and open on m_routes directly.

The sibling workspaces are moving to a shared record list and a shared naming helper, so this one should follow. Otherwise it stays the only place still using the old list class, with its own addTree and its own connect boilerplate. A name assigned at the point of construction also cannot be forgotten or misspelled later in the constructor. I use named<T> for the data source, grid, text fields, tab widget, trees and group boxes. That also removes addTree, and its declaration in the header has to go as well. The popup items use the addItem overload that takes the receiver and the slot, so the three connects collapse into three calls.

For the list I pick RecordList::Grid::AtFirstListing instead of AtOnce. The existing comment describes the behavior I have to keep. The notes field is bound through FieldBinder before anything is listed, so it shows LineAddMemo of the first route in the whole table while the grid is still empty. With AtFirstListing the grid is only attached to the source on the first list() call, which happens on the first node click. The initial load goes through RecordList::open, which sets the record source and opens it without binding the grid, so the notes still follow the source from the start. open also emits listed with the record count. I should check whether anything connected to listed in this workspace would react to that first emission. Probably nothing is.

Node clicks now go through list(). Before refreshing, it finishes any grid edit and writes a dirty record back. I should make sure that is harmless here, since the grid is presumably read-only for routes. For deletion I pass AfterDelete::Reread explicitly, so the list is read again after a route is deleted. I believe that matches what the old list did implicitly, but it is worth confirming against the old implementation before I remove it. rereadRoutes and editRoute keep their current bodies as far as I am changing them, and they still need a look to see whether they touch FilteredList-specific calls.

The header has to follow along. m_list changes type, the filteredlist.h include is replaced by recordlist.h and named.h, and addTree is dropped. Once no workspace uses FilteredList any more, it can probably be deleted, but that is for whichever change retires the last user.

A test should pin down that every object name is unchanged: Form3, SSTab1, TreeView1 through TreeView3, Frame2, Frame3, DataGrid1, Text1, Text2 and Adodc1. Before any node is clicked, the grid should have no bound source while Text1 already shows the first route's memo. After a node click the grid should list only the matching routes. The three popup items (xinjianxianlu, editxianlu, delxianlu) should fire newRoute, editRoute and deleteRoute. The edit and delete items should still follow whether a record is shown. Deleting a route should reread the current filter.